Loading a built-in picture is written out three times: in the splash screen's Builtin, in the main form's StartPicture, and in the styles code. Each copy finds the embedded file, decodes it and swallows decode errors on its own, and callers spell the "pictures/" prefix differently. The loading should live in one shared place, with one naming convention, so every picture behaves the same.

Today the splash form's Builtin looks up "pictures/TSplashForm/…" through FindEmbedded. For 24-bit it decodes with DecodeImage, otherwise with DecodeImage32. It catches std::exception and falls back to a filled dark bitmap of the given size. The main form's StartPicture does the same with DecodeImage and a light 640×480 fallback. The styles code has its own BuiltinPicture(file, bool alpha), which adds the "pictures/" prefix itself and returns an empty bitmap on failure. I want a single engine-level BuiltinPicture that takes the short "Owner/Name.ext" path and a PixelFormat, not a bool, with an optional fallback bitmap. Then the splash form only builds its plain 35,35,35 bitmap and hands it over, and its includes of imageio.h and embedded.h go away. Its names lose the "pictures/" prefix, so the shared helper has to add it.

Using PixelFormat is better than keeping the bool, because callers already think in pf24bit and pf32bit. The styles header declaration has to go, and HandCursor and the styles test switch to the new signature. The test also passes std::string directly, so the helper should probably accept a string. Two edge cases matter: a missing file and a decode that throws. Both must still return the caller's fallback, or an empty bitmap when no fallback is given, which is what HandCursor checks. The existing test of built-in picture sizes should keep passing unchanged apart from the call form.